Right now a document already in a wiki can't be read again from its file. Importing the same unchanged file does nothing, because its bytes still match what is stored. The readers may have improved since then, so people need a way to ask for one document to be re-read even when the file is unchanged. That re-read should report and cancel like any import. If the file has gone missing or is no longer a regular file, the report should say so plainly, and the document should be left as it was.

The import path already handles progress reporting, events, stopping through the stop token, and running the worker on its own thread. What it can't do is force a re-read: a file whose bytes match the stored hash is passed over. So I'm adding an option to ImportOptions that makes every file be read and stored again. The new entry point builds on that. It resolves the wiki root with wiki_root, looks up the document's source path with document_source_path, and passes that single path to import_documents_with_progress with the option turned on. Reusing the import this way gives the re-read the same report, the same events and the same cancellation for free, instead of duplicating the extraction and storage steps. Errors from the two lookups are passed straight through, so a missing document comes back as DocumentNotFound.

The edge case is a source that is gone or has been replaced by something that isn't a regular file. An import of that path would find no file and would say nothing about it. So I stat the path first. If it isn't a regular file, I return a report containing one failed item and a matching entry in failed, and I don't touch the document. The Italian message tells apart a path that no longer exists from one that exists but is no longer a file. If the file name can't be read, the item's name falls back to "documento". The command table needs an async command that refuses to run while another import is running in the same wiki. Tests should check three things: an unchanged file really is stored again, a missing file gives exactly one failed item and leaves the document intact, and a directory at that path gets the "no longer a file" message.